Portrait videos recorded on phones are fed lying on their side, because the stream's display matrix, which says how far to turn the pictures, is ignored. Such videos should be shown upright and placed by their turned size, like any other player would show them.

Right now the media source class keeps live_, frame rate and duration from the opened stream, but nothing about orientation. Phones store portrait video as landscape pictures plus a display-matrix side data entry, so we hand sideways pictures to the converter, and it fits them as if they were landscape. The source is the natural place to read that matrix once at open time. I'll store a rotation_ of 0, 90, 180 or 270 clockwise and expose it through a rotation() accessor. The feeder can then pass it to the picture converter. Turning belongs in the converter, since placement has to swap width and height and the scaled NV12 picture needs a second pass.

Some edge cases: av_display_rotation_get gives counter-clockwise degrees and can return NaN, so I negate it, check that it is finite, and round to the nearest quarter turn modulo 4. I'll also mention the turn in description(). The fuzzer should exercise every turn, and an end-to-end test should mark an MP4 track as turned a quarter clockwise and check that the output stands upright.